Bands taller than a page, such as a long memo, summary or listing, get slower to lay out the more pages they span. Each page break reprocesses and moves everything that is still left in the band. With a large demo year, a single tall band can cover many pages and turn export time quadratic. Pagination needs to scale with the size of the band, not with its size times its page count. The printed result must stay exactly the same: same cut points, same item order and positions, and rules and boxes still continuing across cuts.

Today `placeBand` handles an oversized band by looping while its height exceeds `remaining()`. Each time round it calls `findCut(band, remaining())`, which walks every item of the band, repeatedly if the cut moves, to find the highest cut that does not cross a text line or image. It then calls `splitBand`, which rebuilds two `BandInstance`s. Every item below the cut gets moved into the bottom band with its `y` shifted, and that bottom band becomes the band for the next page. So each page touches all the remaining items twice: once to search and once to copy. For a band of n items over p pages that is roughly n·p work, which is quadratic when the items spread evenly down the band.

The items that matter for a cut at height c are only those whose top is at or above c. Items below cannot cross the cut or end above it. So I sort the item indices by top once and keep a window of admitted items. Before searching or cutting at a limit, I bring in every item whose top is at or above it, within `kEps`. Items that end above the cut are taken out of the window for good. Items that straddle it stay in with their remaining height. Items never admitted are not looked at. Each item then costs work only on the pages it actually spans.

I considered keeping `splitBand` and only speeding up `findCut`. That would leave the copy of the whole remainder on every page. Instead, a small `BandSlicer` class holds the items in place and tracks an offset. That offset is where the remaining part starts in the original band's coordinates, so positions are computed as `y - m_offset` rather than rewritten. When a straddling item is cut, I set its `y` to the new offset so its relative top becomes 0, which matches the old `p.y = 0`. `rest()` then emits every item not taken, in index order, with relative tops.

Order and equivalence need care. The old code kept band order in both halves, so the window must stay in band order too. I sort each newly admitted batch by index and `inplace_merge` it with the existing window. The conditions stay the same as before. An item goes to the top part if its end, with negative heights clamped to 0, is at or above the cut, within `kEps`. It is split if its top is more than `kEps` above the cut. Otherwise it stays below. The fallback cut of `remaining()` after a fresh page can exceed the last limit given to `findCut`, so `takeTop` admits its own cut as well. `groupHeader` should behave as before. The old split produced default bands, so it survives only when no cut happens, and I clear it after the first `takeTop`.

Outside the class, only the loop in `placeBand` changes. It builds the slicer from the band, asks for `height()`, `findCut` and `takeTop`, and puts `rest()` at the end. The zero-cut handling with `m_fresh` and `newPage()` stays as it is.

A test should paginate a band many pages tall, mixing text lines, an image near a break and a rule or box spanning several pages. It should check that each page's items, their order, `y` and `h`, the cut positions and the `groupHeader` flags match what the old splitting produced. It should also cover a line taller than the page body and a band that fits without any cut.